When several exports are added to the plant list, each device is named after its file's base name. Two exports from different folders with the same file name, such as two "rio8-export.json", therefore get the same device name, and the list gives no sign of it. Newly added rows should get names that no other row already has. When a clash is still present after opening a saved list, or after an edit, the status message should say so. Otherwise two distinct devices can silently end up sharing a name.

Right now AddExports sets each new row's deviceName to QFileInfo(path).completeBaseName() and appends the rows. OpenList takes the names from the file. Neither checks for a clash with rows already in the plant or with other rows in the same batch. PlantModel is gaining a cached per-row name warning, built from SharedDeviceNames and SharedDeviceNameWarning. Its NameWarnings() gives the distinct warning texts, and the model resets the cache on Append, Clear, Remove and name edits. The page's job is to avoid making clashes itself and to report the ones that remain.

For added exports, I start from plant_.Devices() and pass each base name through FreeDeviceName against that set. I also push each new row into the set before naming the next, so two clashing paths in one call get different names as well. I keep the renaming to AddExports. A list the user opens or edits keeps its names exactly as they are, and the problem is only reported, because silently renaming saved data would be worse. For reporting, a small const helper, NameWarningsSaid, turns each model warning into " Warning: …." and returns the joined text. I append it to the Say messages in AddExports and OpenList. SaveList stays as it is.

Tests should check that adding two same-named exports from different folders, or one that matches an existing row, gives distinct names. They should also check that opening a list with duplicate names keeps those names and adds the warning to the status text.